The comment describing `PartsTextColumns` is wrapped unevenly: some lines break well short of the others, so it reads raggedly. Nearby code also closes and reopens the `gridwise` namespace for no reason. Tidy both so the code reads cleanly, with no change in behaviour.

The comment above `PartsTextColumns` explains when a white strip counts as a gutter between text columns. A text beside the strip must show in at least `kGutterSideLines` of its lines. Then either both sides are prose in half their lines, or one side is prose in two thirds while fewer than half the other side's lines are level with it. A segment is prose when it holds `kWordyWords` words or more. The wording is correct, but it has short lines, such as one ending at "(two columns of". I will reflow the paragraph so each line fills to a similar width. I will keep every word, bound and identifier exactly as they are, so the documented rule stays the same.

In the same pass I will remove the stray namespace close and reopen that sits between `CutAtGutter` and `BoxOfLines`, in both the header and its source file. This merges them into one `gridwise` block. Neither edit touches logic. The only check needed is that the project still builds and the existing tests still pass.